CAN plot thinning starves channels. When frames cycle through eight identifiers, each 10th value of a byte half always lands on the same rows, so some channels never reach the plot. Each configured row should get every 10th of its own values plotted.

Today CanThinning holds two counters, firstHalf and secondHalf, and SortInMessage picks one of them by row.firstDataHalf. So with thin set, one counter covers a byte half across all rows. Suppose frames of eight identifiers arrive in turn, two rows each. The first-half counter then rolls over on a fixed stride, and every 10th value keeps landing on the same rows while the others are never plotted. The cause is sharing the counter. The fix is one counter per row: replace the two fields with an array sized kCanChannels and index it by the row index i. Then each row plots its own 10th value no matter what else the frame feeds.

Other code that reads the two fields has to change with it. The fuzz harness checks both halves stay within [0, kEvery). It should now loop over every counter and check the same bound.

The header comments need to say per row, not per byte half. The existing thinning test expects the old shared-counter plot pattern. Its expectations need rewriting over 20 frames, so rows 0, 1 and 2 each plot at frames 10 and 20. A new test should cycle eight identifiers, eight times 20 frames, and pin that every channel is plotted exactly twice.